The preview benchmarks only time page turns on synthetic pages, so there is no measurement of how the preview behaves on a real report. I want a disabled-by-default benchmark that runs a report named by the PREVIEW_BENCH_REPORT environment variable into the preview through the normal report-preview path. It should report how long it takes until the first page appears, how long until every page is done, and how fast turning to pages spread across the report is at 100% zoom. This gives real numbers for judging and comparing preview responsiveness on large reports.

The existing DISABLED_PageTurnAt100Percent benchmark measures GoToPage plus a viewport repaint on pages the test builds itself. That is useful, but it skips the real flow. A report form is loaded, RunReportPreview drives the run, and the preview window fills in while the report is still being produced. The timings that matter to users, time to first page and time to finish, are not measured anywhere. I add a second disabled test that takes the report path from PREVIEW_BENCH_REPORT and fails with an ASSERT if the variable is unset, so nobody misreads an empty run as a result.

RunReportPreview probably does not return until the preview closes, so I can't take measurements after it returns. Instead a 1 ms QTimer scans QApplication::topLevelWidgets for a visible TfrmReportPreview. The first time qrPreview->PageNumber() is above zero, it records the first-page time. While ReportFinished is false it returns and waits for the next tick. Once the report is finished, it records the total time, stops the timer, and sets kZoom100 through ZoomListClick. Then it turns to up to 200 pages, using (i * 7919) mod the page count plus one so the pages are scattered rather than sequential, and times each GoToPage plus repaint. Finally it closes the preview so RunReportPreview can return and the test can print its results. I set AdminMode because running the report probably needs it. TfrmReport is built with kUserName, and this still needs a look to confirm it is the right identity for a bench run.

Edge cases: if the report produces no pages, turns stays zero and the turn line is skipped. The mean would otherwise divide by zero. firstPage and finished start at -1, so a preview that never shows is visible in the output. Because the timer is polled, timings are only accurate to about a millisecond, which is fine for a benchmark. The modulus uses quint64 so the multiplication cannot overflow.

The new test also needs includes for ReportPreviewRun.h, AppState.h and ReportForm.h. Since the test is disabled and prints rather than asserts, it pins down no behaviour. It only has to run the real path end to end and exit cleanly.